Two test files each insert counter sales into the test database in their own way. One writes only the sale header, with no article lines, no station and no seller. Tests should share one way of writing a counter sale, shaped like a real counter station's sale, so their fixtures stay consistent.

Right now one test's addSale inserts into VENT_COMTPOI_CODEBARRE only the key, number, code, amount and date. Another test's addSale also sets VALIDE, POSTE_ID 'COMPTOIR-2' and CLE_UTILSA 'vendeur'. It then writes `lines` rows into ARTICLE_VENT_COMPTOIR, each for amount / lines, keyed key * 100 + line. The sales the first test builds therefore differ from what a counter station writes, which probably lets code under test behave differently there. I am moving the fuller version into TestDatabase as a static addCounterSale with the same parameters. valide defaults to a null QVariant and lines to 2, so callers can pass just the basics. The header gains a QDateTime include. I am not making the thin insert the shared one, because it skips the article lines.

Both addSale helpers become one-line forwards. The first test now passes key as both key and number. Its sales now carry two article lines and the station fields, so I need to check that its expected counts and sums still hold. The definition goes into the TestDatabase source.